Ellipse borrows its scale folding and creation-drag box arithmetic from Rectangle, so it includes Rectangle just to reach static helpers that have nothing rectangle-specific about them. Rectangle, Ellipse, Polygon and Text also each repeat the same steps after resize, rotate and edit gestures: run the base transform, then fold the matrix scale into the shape's own record. Those copies can drift apart. The type ids are bare numbers. I want the shared box and scale arithmetic in a neutral place, the per-gesture folding defined once, and the type ids named, with no change in behaviour.

Today Rectangle carries a set of static helpers. bakeScale(matrix, s0, s1) calls glmx::normalize and inverts the factors it returns, so the caller gets the former column lengths. dragBox works out a creation box from a press point and the event, with shift growing it from the press point and control making it square. The header also declares contourBox, pickContour and a static calcUv. Ellipse includes Rectangle.h only to call Rectangle::bakeScale and Rectangle::dragBox. That couples two sibling shapes through arithmetic that belongs to neither of them.

The gesture handling is duplicated too. Rectangle and Ellipse each have a private bakeScale() that folds s0 into the widths and s1 into the heights, plus a resetMatrix that just forwards to it. They also repeat one pattern. Resize and rotate call the Object base and then bake. editMoveResize bakes when step is 2 and otherwise only calls calcVertexList. editRotateShear bakes when step is 2 and does nothing extra otherwise. Text repeats the same pattern around its own resetMatrix, and Polygon does it in editMoveResize. Four copies of the same rule can drift apart, and the rule itself is simple: while dragging, the scale stays in the matrix, and at release it moves into the record.

My plan is to move the pure box and matrix arithmetic into a geometry unit that both shapes include. It gets a scale-splitting function that returns the former lengths directly, so callers stop inverting normalize's factors themselves, along with dragBox and probably the contour and uv helpers the Rectangle header drops. Separately, a small gesture helper calls the Object base and then the object's virtual resetMatrix, following the same step rules. Going through the virtual resetMatrix is the point. Text's resetMatrix keeps the ratio of a vertical stretch instead of normalising both axes, and a helper that normalised the matrix itself would lose that. I could keep the helpers static on Object or leave them on Rectangle, but either way the coupling stays, and arithmetic would get mixed with gesture policy. Once this is done, each shape's bakeScale simply becomes its resetMatrix.

Polygon needs care. Its resetMatrix currently multiplies the points by 1/sx and 1/sy from normalize. With a split that already returns former lengths, it has to multiply by sx and sy directly, or the points would shrink where they should grow. The edge case of a column with no length should still give a factor of 1, which is what the old bakeScale comment promises. I still need to check whether Polygon's editRotateShear, resize and rotate should also route through the helper. Its bakeMatrix path differs, so I leave those alone unless they clearly match the pattern.

For the type ids I replace the literals with named constants: ObjectRectangle for 0 and ObjectEllipse for 2. The values have to stay the same, since saved data or type dispatch probably relies on them. The Ellipse include of Rectangle.h goes away, and Glmx.h drops out of Rectangle and Polygon once nothing there calls normalize directly.

Tests should pin down behaviour that must not change. Resizing a rectangle or ellipse should leave the matrix columns normalised and multiply width, radiusX and widthInner by the horizontal factor, and the height fields by the vertical factor. A polygon scaled and released should have its points scaled by the same factors as before. Text resize and rotate should still keep the vertical stretch ratio. dragBox should give the same centre and size with shift, with control, and with neither, for drags in each direction. The type() values should still be 0 and 2.